When a child process writes a lot of output, every single line goes through its own callback. Each line then costs the consumers a lock and a transcript write, and a non-secret line still gets copied. A chatty job should cost roughly one lock and one write per read, not per line. Line order, UTF-8 repair and redaction must stay as they are.

Today the executor's run takes per-line handlers for stdout and stderr. OutputSink splits each read into lines and calls deliver once per line, repairing invalid UTF-8 along the way. Downstream, JobRunner redacts every line into a fresh string and then feeds stream.ingest, onOutputLine and the live view one line at a time. All of that work repeats per line. Since the sink already collects a whole read's lines before handing them out (the continued line and oversized pieces apart from the vector), the natural fix is to gather them into that vector and pass it on as one span.

I'll add a batched variant of run that takes span handlers. The existing run becomes a thin adapter that loops each span through the old per-line handler, so current callers keep working. OutputSink gains a lines-callback constructor, and the line constructor wraps itself the same way. Repaired lines need stable storage, so I'll keep them in a forward_list while the views point into it. JobRunner switches to the batched call, copies only lines that redaction actually changes, and uses a span-taking ingest and live->lines, both of which still need checking or adding. A test should pin that a partial line joins the next read, and that one read arrives as one batch with repair applied and empty lines kept. It should also check that finish delivers the remainder as its own batch.